The command-line exporter can only go one way today: from a script to a MIDI or WAV file. Users who have a MIDI file, whether exported by Tunelet or not, have no way from the command line to get a script back. The wanted behaviour is an `--import INPUT.MID OUTPUT.TNL` mode. It writes the script and reports on stderr what the script could not keep and which time increment to use. Wrong or missing arguments get a usage error.

Separately, the exporter's input should still be readable when it is a pipe or device, the way a filter reads its input.

Right now `main` hands every argument list to `parseArguments`. That parser knows `--wav`, `--division` and `--no-staccato` plus two file names, so `--import` would only be refused as bad usage. The import logic itself probably belongs in a command module beside the other cli pieces, which I call `tunelet::cli::runImport`. It takes the arguments that follow the flag. That way the export parser stays untouched and does not need to learn a mode whose options are unrelated. I check `argv[1]` against `--import` before anything else and return whatever `runImport` returns.

Because of that early dispatch, `--import` has to come first on the command line. The usage text should show it that way on its own line, followed by a short paragraph on what the mode does. `runImport` owns its own argument check: a missing OUTPUT should exit 2 with a message of its own. Other failures should exit 1 and leave OUTPUT as it was: an input that is not a sound SMF, an output that names the input, or an unreadable file.

The script reader is being tightened elsewhere so that it refuses anything but a regular file without waiting. That protects the GUI, which must not hang on a pipe. A command-line exporter is different, because it may reasonably block on a pipe or device like any filter. So the export path here asks `readScriptFile` for `ScriptSource::AnyFile`, with a comment saying why.

Tests should pin down several things. A successful import writes the exact script bytes and the exact stderr report. Each failure keeps the old OUTPUT. A missing OUTPUT gives exit code 2. Finally, a FIFO named as the export output is refused promptly and not waited on, which is best guarded with a kill timeout.